NonEmptyFile should answer promptly for any path. Today, if the name points at a FIFO with no writer, the call can stall instead of returning false. It should report true only for a non-empty regular file and fail at once for FIFOs, devices and other non-regular entries.

NonEmptyFile translates the path with winpath::ToHost, calls a plain blocking open with O_RDONLY | O_CLOEXEC, and only then uses fstat to check S_ISREG and a positive size. The type check comes too late. Opening a FIFO for reading blocks until a writer appears, so the function can hang before it ever gets to reject the entry. I could add O_NONBLOCK here, but the file-blob reader is moving to a shared hostfile::OpenRegularFile, and the profile reader to hostfile::ReadRegularFile, for exactly this case. Using it here keeps one definition of "regular file only". The nullptr second argument is probably an optional status out-parameter that I don't need.

I'll confirm that OpenRegularFile checks the type on the open descriptor. If it does, the S_ISREG test becomes redundant, and fstat is kept only for st_size > 0. How it treats symlinks to regular files still needs a look. Tests should show that a FIFO with no writer returns false without hanging. An empty regular file and a directory should also return false, and a non-empty regular file should return true.